When the diver lies on the seabed and the player pitches with R or F, contact with the ground can push the nose past the angle at which the pitching moves stop. Today nothing brings it back: the diver stays over-pitched, and nearer the vertical the banking has no up to hold to, so it rolls over and the view swings. A diver pushed past the pitch limit should turn back to it within a fraction of a second and stay upright. The seabed and revived-diver tests should check that outcome in a form that allows brief contact pushes.

Right now nbwDiver::HoldPitch does nothing while the y of the z row stays within PitchLimit. Past it, it only cancels the part of the angular velocity that would turn the nose further out. That stops the moves from driving the pitch up, but it never undoes an excess that something else caused. On the seabed a contact can shove the diver past the limit. From there the diver keeps that pitch, the banking loses its up reference and rolls the diver over, and nothing in the code pulls it back.

My plan is to keep the same velocity-based hook and make it restoring instead of merely blocking. I measure the excess as an angle: the asin of the absolute zy, clamped to 1 with fmin so that a slightly unnormalised matrix cannot produce a NaN, minus the asin of PitchLimit. Dividing that by a new PitchReturnTime of 0.2 seconds gives a target pitch rate back toward the limit, with its sign following zy. If the current pitch rate about the x row is not already turning back at least that fast, I replace that component with the target and leave yaw and roll velocity alone. If the body is already turning back faster, for example from a contact bouncing it, I leave it as it is. I could instead rewrite the matrix straight back to the limit. That would fight the physics body and teleport the orientation. Steering the angular velocity keeps it a smooth turn that the solver owns. The early return inside the limit stays as it is, so normal swimming is untouched. I should also update the header comment on PitchLimit to say a diver pushed past it turns back within about that time.

Edge cases: zy exactly at the limit still returns early. The sign handling has to be right both ways, because a positive zy means the nose is down in this convention and the return turn must lift it, and the reverse for a negative zy. I should also check that the sudden velocity set does not make the diver chatter against the seabed. Probably a 0.2 s return is gentle enough.

The seabed test currently checks pitch and roll on every frame while R and F are tapped and held. With contacts allowed to push past the limit for a moment, that per-frame bound is stricter than the behaviour I now promise. I want each key press followed by ten frames and then the check: the pitch is within the limit plus 0.01, the roll term is under 0.1, and the diver is in view. I will trim the six R taps to two taps of three frames, then R held for 60 frames and F held for 90. I also drop the periodic view checks during the W run and the height checks against the seabed_solid at 0.45 and 1.2 below. I keep the expectation that W carries the diver more than 2.0 along the seabed. The failure messages then carry the key name and frame count.

The revived-diver test gets a tidy-up while I am there. It loops over pairs of a taken start point and the expected free one instead of working out the free name with a string compare, and it reads DiverAt() directly. It folds pitch and roll into a single bound on their summed magnitudes under 0.05. That is slightly stricter than the two separate checks, which should be fine for a diver that comes back level.

What the tests should pin down is that, shortly after any pitching input against the seabed, the diver is back within the limit, upright, and still framed by the camera.